Outputs from predict can alias the caller's inputs or the state buffers. The caller's later in-place edits, or later predictions, then silently change results they already received. State updates that swap two states also read half-written values. A moved-from State should be rejected cleanly instead of reaching the backend. Outputs should be independent copies, and swaps should see this prediction's values.

Right now Model::run converts each backend output with conformed and hands it back as it is. The graph backend writes each state update straight into its buffer with memcpy, one update at a time. A reshape of an input, or a state read, is a view of that storage. So an output like "echo" changes when the caller edits x, and "view" changes after the next prediction. When "a" and "b" swap, the second update copies from a buffer the first update already overwrote. A moved-from State still has owner_ set, so the owner check passes, and the backend then runs into missing buffers.

I will copy any output that shares storage with an input or a state buffer. Copying only when it aliases keeps the common path cheap. In the backend I will detach updates and outputs from the state buffers and delay every memcpy until they are all computed. predict will check that every declared state buffer exists with the declared shape and type. The header comment needs to spell out both promises. A test should pin down the swap, that a view stays stable across predictions, that an echo stays stable after an input edit, and that a moved-from State throws while the moved-to one works.